When the program gets SIGTERM, SIGINT or SIGHUP while its main thread is stuck, for example blocked opening a file, the requested exit never runs. The process hangs, the log gets no END line, and the instance lock stays held. A termination signal should end the process within a bounded time and still close the log.

Right now SignalExit only turns a signal into a write on a self-pipe. A socket notifier on the main thread turns that write into exitRequested, and main.cpp uses it to take the "Kraj" path so that ExitInstance runs. All of this relies on the event loop running. If the main thread is blocked, for instance in open() on a FIFO that no one writes to, nothing ever reads the pipe. Handling everything inside the signal handler is not possible, because little is allowed there. So I want a watchdog thread that starts counting when the first signal arrives. If the SignalExit object still exists once the timeout has passed, it calls a callback with the signal number and then ends the process with 128 + that number.

The callback runs while the main thread may be stuck anywhere, so it must never wait for the main thread. main passes 5 s and a handler that calls CTH_Log::WriteEndLineNow. I need to check that this function only touches the log thread and writes END at most once, since the normal path may also write it. The destructor has to stop the watchdog so that a clean exit is not killed afterwards. SetWatchdog must be called before Install. Tests should block the main thread on the desktop-entry FIFO and send SIGTERM and SIGHUP. They should check that the exit comes after 4.5 s but before 6.5 s, with exit code 128 + the signal and exactly one END line. A signal during the delayed start should still exit quickly with code 0.